When a page in the shell fails to load, the WebKit view shows its own error page, and the finish of that load is reported as if the page had loaded. Nothing above the platform view learns that the load failed or why. Loads cancelled by a newer navigation are logged as failures. A web-process crash caused by Ctrl-C is reported as a crash. The failure should reach the owner, and the false reports should stop.

Today the load-failed callback passes the URI and only the message text. loadFailed sets currentLoadFailed_ and logs a warning. loadChanged clears that flag on WEBKIT_LOAD_STARTED. Because the callback returns FALSE, the view then loads its error page under the failed URI. That fresh load clears the flag, so its LOAD_FINISHED fires onLoadFinished_ as if it were a real success. I will keep returning FALSE so the error page still shows. I will also remember the failed URI. When a load starts right after a failure and the view's URI equals it, I treat that load as the error page and suppress its finish. To tell a cancellation apart, loadFailed needs the whole GError rather than the message, so the header gets a forward declaration of _GError. Cancelled loads only get a debug line and never reach the handler.

The WebView interface gets a failure handler. TQWebView records the reason and clears it on a real finish. Web-process termination moves into a member so it can check whether a termination signal was received before calling it a crash. Tests should cover four things. A failed load fires the failure handler once and never the finish handler, even after the error page loads. A cancelled load fires neither. A later good load fires finish again. A navigation to a different URL after a failure is not mistaken for the error page.